When help is opened from the board menu, the hint window comes up with it. If no hint has been shown yet, that window is empty. Until the pointer passes over something, it should say what it is for, so users do not face a blank box.

Right now TBoardMenus::ShowHelp queues the help page through FileM and then calls ShowNormal on Main.Hints().HintWin() without looking at its contents. The window only fills once the pointer crosses something with a hint. Before that, it appears empty beside the freshly opened help. My fix is to check window.Text. If it is empty, I give it text before showing it, and any hint already there is left alone.

I'd rather not write new wording for this. The help button's own hint, TTmDialogF::Hint(TDialogButton::Help), already describes opening the online help, so I reuse it. I pass it through TrimHint from app/HintText.h, which is probably there to tidy hint strings for this window, and that means adding the include.

A test should clear the window's text and call ShowHelp. It should then check that the window is Visible and that its Text contains the help hint phrase. Afterwards it hides the window again so later tests start clean.